Working out filter arguments from a coefficient block is repetitive and easy to get wrong. Every caller that already holds a block, in the filter setup page and in the filter parameter tool, splits it into six separate integers only for the calculation to put them back together. A swapped argument would compile without complaint. The drive filter's stored type word is also read in two places with slightly different checks, so generating arguments and fitting a received drive block can disagree about whether the type is known. Callers should hand over the block as it is, and the type word should be read one way.

Right now `CalcFilterArgsFromCoefficients` takes negA1, negA2, b0, b1, b2 and shift as separate ints, builds a `FilterCoefficientBlock` from them, and only then starts the real work. In this file there are four call sites, and each already holds a block: `FitDriveBlock` and `ShowSentAsDriveFilter` through the local `FitBlock` helper, `CalculateDriveArguments` and `OnInvTest`. The filter parameter tool dialog does the same thing. Each site indexes `Item::kNegA1` and the others by hand. That is noise at best and an ordering hazard at worst, because every parameter is an int. `FitBlock` exists only to hide that unpacking in one spot, and it does not help the other call sites.

I'll add an entry point that takes the block directly and move the body of the calculation into it. The reset of `args` to a default `FilterArguments` moves with it. The classification tolerance then reads the shift from `block[kShift]` instead of from the loose parameter. The existing six-int function stays with its signature unchanged, but it only fills a block and delegates, so any caller elsewhere still works. Probably some callers only have loose values, and keeping the wrapper costs nothing. With the new entry point, `FitBlock` becomes redundant and goes away. Every caller in this file and in the tool dialog switches to passing the block.

The second duplication is the type word lookup. `FitDriveBlock` fetches the parameter table, calls `GetDriveFilterType`, and treats the result as usable only if it is at least 0 and below `kFilterUnknown`. `OnGenerateDrive` repeats the fetch but checks only `type < kFilterUnknown`. I'll put this in one member, `DriveTypeWord`. It returns `kFilterUnknown` when there is no table, when the read fails, or when the value is `kFilterUnknown` or above; otherwise it returns the stored type. `OnGenerateDrive` then passes that type and guesses exactly when it is unknown. `FitDriveBlock` tries the stored type without guessing first, then falls back to a guess. That keeps the behaviour its comment describes: a stale type word loses to the block.

One edge case needs care. The new helper has no lower-bound check, so a negative type from `GetDriveFilterType` would now reach the non-guessing fit in `FitDriveBlock`, where the old `known >= 0` test would have skipped it. This matches what `OnGenerateDrive` already did. I still need to confirm whether `GetDriveFilterType` can ever produce a negative value. If it can, the lower bound belongs inside `DriveTypeWord` so both callers reject it.

In `OnInvTest` the guess flag used to be the literal `1`; it becomes `true`, which means the same. `CalculateDriveArguments` still forces `resultType` to `kFilterUnknown` when guessing. `ShowSentAsDriveFilter` still fits without guessing under the type it was given. The tool dialog still guesses only when its type is `kFilterUnknown`. The header gains the new declaration next to the old one, and the class declares `DriveTypeWord`.

Tests should check that the block entry point and the six-int wrapper give the same type, the same arguments and the same return value for identical coefficients, including blocks with different shifts, since the shift now comes from the block during classification. They should also check that `args` is cleared on failure through either path. Finally, they should check that a stored type at or above `kFilterUnknown`, or a missing table, leads to a guess in both `OnGenerateDrive` and `FitDriveBlock`.